Shape models loaded from LightWave files while the library is not running are given back on the wrong basis. Whether one is freed depends on whether the library is up at the moment it is released, not when it was made. So such a model can leak, or one the scene database owns can be freed twice. Releasing one loose model also frees the surface materials that other loose models still use. The renderer's stored copies of these shapes and materials can also outlive the renderer. Each model should be freed exactly once, and its materials only once nothing uses them.

Today `LwoFreeLoaded` lives beside the loaders. For type 15 it frees the model only when neither `VtSceneDbRoot()` nor `VtFrameworkRoot()` exists at the time of the call, then runs `LwoFreeLooseMaterials()`. `LwoMakeMaterial` checks the same condition, but at creation time. The model check looks at the wrong moment. A model built before the library starts and released after it starts is never freed. A model built under the library and released after it ends would be freed here and also by the scene database's end. Freeing all loose materials on the first release also pulls surfaces out from under any other loose model still alive.

I want ownership recorded when the model is made, the same way materials already are. A `LwoLooseRecords()` predicate keeps `LwoMakeMaterial` and `BuildModel` asking the same question. `BuildModel` notes loose models right after `VtModelAllocate`. `LwoFreeLoaded` moves next to the loose lists. It frees a type-15 model only if the model is on that list, and removes it from the list. If a scene database is open, it probably has to call `VtModelRemove` first, since the model may have been registered. The loose materials go only when the list empties. I also want a `LwoDropLooseStores()` that frees each loose record's `stored` object and nulls the pointer, so no renderer data outlives the library. The shutdown path has to call it before the library ends, and the header comments need updating. This file uses `std::find`, so whether `<algorithm>` is included needs a look.

Tests should pin down four cases. With two loose models, releasing the first leaves the materials intact and releasing the second frees them. A loose model released after the library starts is still freed. A model made under the library is left alone by `LwoFreeLoaded`. After dropping stores, every loose `stored` pointer is null.